Compile-time constants across the calibration code are named in PascalCase: the 3D fit's count of unknowns, the shared pi and gravity values, the DoubleArray capacity limits, and the local pi copies in the test and benchmark code. That style is easy to confuse with type names. It also clashes with constants such as kR and kX0, which already use a k prefix. I want every such constant to follow the k-prefixed convention, with comments updated to match. Values and behaviour must stay exactly the same, so that every fit result and capacity limit is unchanged.

Today the 3D calibration solver keeps `Unknowns = 12` in an anonymous namespace. It uses it to size the 12×12 normal matrix, the inverse, the column sums and each row buffer. It also uses it as the loop bound throughout `solve` and `isNumericallySingular`, and in the early check that rejects fewer than 12 samples in `fitCalib3D`. The solver, the ellipse fit and `gravityVector` read `CalibConstants::Pi` and `CalibConstants::Gravity`. `DoubleArray` exposes `MaxCapacity`, `DoublingLimit` and `MinCapacity` as public static members. The test and benchmark code each define their own local `Pi`.

The problem is only naming. A name like `Unknowns` or `Gravity` reads like a type. Meanwhile the test code already names its fixed data `kR` and `kX0`, so the codebase mixes two conventions for the same kind of entity. I want one convention: a k prefix for every constexpr or constant value. That makes `normal[k + kUnknowns * c]` read unambiguously as index arithmetic with a fixed size.

I'll do a plain rename at the definitions and at every use, rather than leaving the old names as aliases beside the new ones. Aliases would keep both spellings alive indefinitely, which defeats the point of a consistent convention. Since the old names no longer exist, the compiler flags any use I miss. The local `m = kUnknowns` inside `isNumericallySingular` stays lowercase, because it is a function-local short name for readability and not a named constant. I'm also not folding the test and benchmark copies of pi into `CalibConstants`. That would change their dependencies, so I only rename them in place to `kPi`.

What must not change is every value: 12, 3.141592653589793, 9.7936, 0x7FFFFFFF, 0x3FFFFFFF and 16. The check `n < static_cast<std::int64_t>(kUnknowns)` keeps its strict less-than and its cast. Using the constants as array bounds in the parameter list of `isNumericallySingular` and in the stack arrays still requires a constant expression, which `constexpr std::size_t` satisfies. The `DoubleArray` comments name the constants, and the one in `elementCount` explains the saturation at `kMaxCapacity + 1`. Those comments need the new spellings, or they will point at names that no longer exist.

`kMaxCapacity` and the other `DoubleArray` limits are public. Any code outside these files that reads them, or reads `CalibConstants::Pi` or `Gravity`, will stop compiling. A full project build plus a search for the old identifiers should find anything left over. That includes bindings or headers I haven't thought of, which still need a look.

There is no new behaviour to pin down. The existing fit tests for the 3D calibration and the ellipse tilt, and any tests of `grownCapacity` and the length_error paths, should pass with identical expected values. Their passing is the real check that nothing but spelling moved. If any test hard-codes a capacity boundary, it ought to keep asserting the same number, now referenced through the renamed member.